Copying or moving a photo can leave a half-written file under its final name. This happens when a copy to a free name is killed part-way. A move across file systems has a related problem: the source is removed by name, so a file saved under that name in the meantime, or writes a program makes to the source during the copy, can be lost. Copies should appear under their name only once complete. A move should never delete anything but the file it copied. If the source cannot get its old name back, the caller needs to learn where it went. A dangling link as source should fail distinctly.

Today the interface promises little for a copy to a free name. In the platform implementation such a copy is written in place and removed again only if it fails, so a killed process leaves a partial file under the real name. A move across file systems copies, flushes, and then removes the source by its name, guarded only by checking that the name still leads to the copied file. That leaves two gaps. A program writing to the source during the copy can leave a copy that mixes versions while the source is deleted. And a source name whose contents were replaced between the check and the removal can still be removed. I want the contract in this header to say what the implementation will now guarantee. A copy takes its name only once complete, and a target that appears meanwhile is never replaced (EEXIST). A move first sets the source aside under a hidden name in its folder and removes only that name, and only while it still holds the copied file. A source written to during the copy stays, with EBUSY and the target as it was.

There is one edge case. If the move fails after setting the source aside and someone has meanwhile taken the old name, I cannot restore the source without replacing that file. So the source stays hidden, and the caller needs that hidden name. I add a virtual sourceSetAsideAs with a default empty result, so other implementations and test fakes need not change. A source that is a dangling link has no errno that fits, so I add a small negative enum, LinkLeadsNowhere, that can never collide with an errno.

Callers of moveFile probably need a look so they report sourceSetAsideAs. Tests should pin down a few things. Just before a copy takes its name, the copy must be invisible in the target folder. A dangling-link source must leave everything unchanged. A source modified during a move must stay, with EBUSY.